The "Chords/Bar lines" menu entry in the main window does nothing when clicked. It should open the chord picker window. If a picker is already open, clicking it again should bring that one to the front as it is, not create a second copy.

Today buildMenus creates the chr_ action and gives it an object name, but nothing is connected to its triggered signal, so choosing it has no effect. The About action next to it is wired to a slot, and I want the chord entry to follow the same pattern with its own public slot, showChordPicker. I'll keep the open picker in a QPointer<ChordPickerWindow> member. That way, if the window is deleted, the pointer goes null instead of dangling. The header only needs a forward declaration of the class.

A closed picker may still exist while it waits to be deleted. So I treat a hidden picker the same as a missing one and build a fresh window, passing it to keepBeside. After that, I clear the minimized state, then show, raise and activate it. Tests should check three things: one click makes one window; a second click reuses that same window; closing and reopening gives a new one.